The bit stream reads and writes its 64-bit words through byte copies so a buffer may start at any byte. This costs the compiler its knowledge that stream words do not alias block values, which can hurt the coding loops. We want unaligned word access that keeps that knowledge.

Today load_word and store_word copy eight bytes with __builtin_memcpy, casting through void* so that no uint64_t alignment is assumed. That does give one load or store on x86-64 and AArch64. But a memcpy access is untyped. Inside the coding loops, the compiler probably has to assume that a store to the stream might change the blocks' values, so it reloads or spills them. Dereferencing a plain uint64_t* would keep the type but assume alignment, and a stream may start anywhere inside a larger image. A packed struct that wraps one uint64_t fixes both problems: the access keeps the word's type and drops the alignment assumption.

The second copy of these helpers gets the same wrapper, and its cstring include is no longer needed. In block_reader::word I also write the address as base + (i - 1), so the pointer arithmetic lands directly on the word. A test should round-trip values through buffers that start at every byte offset from 0 to 7. It should also check that the generated code still uses a single load or store per word.